When a stock search filter is refused, such as a job number that is not a whole number, the grid lists nothing. The grid title and loading panel still suggest otherwise. After a refused filter, the title should report zero records and no current record, and the loading panel should be hidden.

LoadGrid closes UniSPGrid, runs execProc, and then hides UniPLoading. When execProc throws, as it probably does when a filter is refused, the panel stays visible. GridRecords, Currec and the title all keep the values from the previous load, so the screen describes rows that are gone. The title-click sort path and LookupCloseUp also call UniSPGrid.open or execProc directly, so they skip LoadGrid entirely. I'll route both through LoadGrid so every reload path shares the same handling.

Inside LoadGrid I'll catch the failure, zero GridRecords, clear Currec, refresh the title and selection count, hide the panel, and rethrow. I rethrow so the caller still reports the message to the user. Swallowing the exception would hide the refusal. The test should check that after a refused job number the title reads "Total Records Returned = 0   Current record # is " and the loading panel is not visible, alongside the existing message check.